A save that records prepared files in the database can lose that record on a power cut. SQLite commits by removing its journal and never syncs the database's folder, so the journal may return and roll the rows back, while the files already put in place stay synced. The record must survive the cut, so a start after it finishes the files. The sync should fall only on these commits, not every commit.

Today the file writer keeps its folder sync, SyncFolderOf, in an anonymous namespace, so nothing outside it can sync a folder. The commit in CommitWithFiles and in PageContext::SaveWithNames is a plain transaction.commit(). SQLite removes its journal to commit but leaves the folder unsynced, so the rename that follows can reach the disk before the journal's removal does. I'll move SyncFolderOf out of the anonymous namespace and declare it in the header. A commit helper on the data side then calls it on the folder of the database file after a successful commit. I won't turn on a global SQLite sync setting, because every other commit would pay for it. The database file should come from sqlite3_db_filename where a native handle exists, since that follows links to the real file. It must be empty for an in-memory database, which has no folder to sync.

A test needs to see which descriptor a sync targets, so FileCallHook gains an fd argument: the file's or folder's descriptor for "fsync" and "fsync folder", and -1 otherwise. The existing hooks in the tests must take the new parameter. A test should check that an "fsync folder" on the database's folder comes after the commit and before the first rename.